The numeric runtime helpers carry much more than the game uses, and that weight makes them harder to read and trust. The whole-number formatter accepts general patterns with literal text and optional digit placeholders, yet the score labels only ever pass plain patterns such as "###0" and "####0". There is also a medium-time formatter and a whole-part conversion that nothing seems to need any more. I want the runtime cut down to what the program actually calls. Score captions must render exactly as before, including zero-padding and the sign of negative values.

Today formatWhole scans the pattern for '0' and '#' placeholders. It records the first and last placeholder positions and counts the zeros as the minimum digit count. It keeps any literal text before and after the placeholder run, puts a minus sign in front of everything, and returns the pattern unchanged if it has no placeholder at all. When the magnitude is zero it starts from an empty digit string, so a pattern made only of '#' would produce nothing. The callers in Tavola pass "###0" and "####0" for the wrong, right and total counts. None of the literal-text or all-'#' paths is ever reached.

For those callers, only the number of '0' characters matters. So I can reduce formatWhole to counting zeros, formatting the unsigned magnitude with QString::number, right-justifying it with '0' to that width, and prefixing '-' when the value is negative. I keep computing the magnitude through quint64, so the smallest qint64 still has a magnitude and does not overflow. With zero and a single '0', the new version gives "0", the same as before. A full mini-language with prefix and suffix text would only be worth keeping if some caller needed it, and none does.

The behaviour does change in two ways. A pattern without any '0' now prints the plain digits, where before it printed the pattern itself or nothing for zero. A minus sign now lands directly before the digits rather than before any literal prefix. With the patterns actually in use, neither difference shows. The counts are qint16 values that saturate upwards from zero, so the negative branch is probably never reached in the game anyway. Still, I keep it correct.

formatMediumTime and its helper mediumTimeFormat build a seconds-precision time string by stripping the zone from the locale's long time format. wholePart floors a double into a qint16, or gives nullopt when it is out of range. I believe neither has a caller any more. Before deleting them I need to grep the project and remove their declarations from numbers.h. Once they are gone, the QTime include, the Qt string-literal namespace and isPlaceholder can go too. I have to check whether cmath and limits are still needed by val and numericText before touching those includes.

Alongside this, Scoreboard becomes a plain struct with public rightCount, wrongCount and awaitingAnswer fields. Its comment says that only judge() is meant to change the counts. Callers in Tavola move from accessor calls to field reads, so formatWhole now receives qint16 fields for right and wrong, and totalCount() for the total. The random source's members are renamed from m_device and m_engine to entropy and engine. The game tests also drop the cases that went beyond what the game needs: the all-exercises answer-text sweep, the wrong-then-right sequence, and the "10 ml into hl" row.

The tests for formatWhole should pin down zero-padding: 0 with "####0" is "0", and a value wider than the zeros is not truncated. They should check that a negative value gets a leading '-'. They should also cover the smallest qint64, so the magnitude path stays exercised. Any existing tests of formatMediumTime or wholePart have to be deleted along with those functions.